Several things in the main window leave the operator or a screen-reader user in the dark. When a provider call hangs, nothing says which row is waiting or for how long. When the provider cannot be reached, the reason is not given in the operator's words, and the headless run's output may not carry the message or a time stamp. At 150 % text the window and its ribbon may not fit a 1280-pixel screen. The grid's filter edits and the About box's values need to be readable by assistive tools. Each of these should be fixed and covered by tests.

In the main-window test suite, stopWhileProviderHangs already drives a delayed provider answer. It checks that the stop is handled at once and that no further row is sent. It does not check what the operator sees during the wait. The ledger column (the last column, "Bekleme") only shows delivery entries from the ledger. So a call that hangs for many seconds leaves that row's cell and the status bar silent. On the column side I plan a waiting key and a seconds count. Setting them refreshes both the previous row and the new row, so the old row's text clears when the wait moves or ends. The test, hangingCallShowsItsRowAndWait, parses the cell with a regular expression for "Gönderiliyor: N sn" and waits until N reaches at least 2, which proves the count ticks. It also checks that the tooltip and the status start with "Kayıt 1 gönderiliyor", that row 2's cell stays empty, and that after the operator's stop both the cell and the status stop saying so.

For an unreachable provider I will point the TTMesaj gateway at a local address where nothing listens rather than simulate the failure. That way the real transport error goes through the real wording. The operator's wording is "SMS sağlayıcısına ulaşılamıyor (sunucuya bağlanılamadı: ağ bağlantısı yok ya da sunucu kapalı)". It must appear in the status, followed by the total, and as exactly one warning line in the pane. The raw "Couldn't connect to server" detail must stay in that line for IT. Both rows must remain at DURUM=0, so an unreachable provider sends nothing.

The same test has to check the headless output. Pane lines and the status are echoed to the program's streams. To check that without reading the process's real stdout and stderr, the window needs a way to redirect those streams. I will write into temporary files and then restore stdout and stderr. The error stream must hold a line that begins with a date and time and then the message, checked line by line with a multiline regular expression. The output stream must carry the status text with "Toplam 0 Adet".

For large text I scale the application font by 1.5 and restore it with a scope guard, so later tests are not affected even if a check fails. Then I check three things. The window's geometry lies within the primary screen's available area. Its minimum size hint is at most 1024 pixels wide. At that width, every tool button on each of the three ribbon pages lies inside its page. Checking buttons rather than captions matches the rule that groups may drop their captions but never their commands.

For accessibility, the filter edits currently sit directly on the header viewport. They are moving into a filter-row widget that can be given another host, and they should get their names from the UI texts. The test must confirm that a walk of the named objects reaches the TEL filter edit under "Süzgeç: <caption>". Because that check needs tel earlier, its declaration moves up. The About dialog needs its values read, not only its captions: "Sürüm: Telvora <version>" and "Ayar dosyası: <ini path>" must appear among the named objects.

Alongside these tests I will also tidy the file. The includes become sorted, MessagePane and LedgerColumn move into place, and QRegularExpression, QScopeGuard and QScreen are added. Long string literals and calls are reflowed to the formatter's line width. These layout changes do not alter any behaviour.